Recalling a setup from the network device list throws away the unsaved changes in a device window that is already open for that device. It does this without asking and also drops the window's connection to the device. Instead, the recall should first ask the same question the window asks when it is closed. If the user cancels, nothing should be recalled, and the window should keep both its connection and its edits.

Today, selecting a setup on the list (selectSetupOnList) for a device whose ZunControlDlg is open goes straight ahead. The device's modified setup is overwritten and the window's link is cut, and the window never gets to raise its "are not saved yet" prompt. I want the recall path to reuse the window's own close-time question rather than invent a second dialog. That keeps one wording, and it makes the answer mean the same thing in both places. A cancelled answer has to abort the whole recall. Nothing is sent, nothing is reported, and the CZun stays connected with IsSetupModified still true. I still need to check how the list code finds the open window for a device and where it disconnects it, so I can put the question before either step.

The test opens a window for Fw1080 and waits for its tabs to enable. It changes an output gain and waits until the setup counts as modified. Then it clears the captured boxes and recalls slot 0 from the list. It expects exactly one "are not saved yet" box, which the test harness answers with cancel. After waiting a second, the device must still be connected and still modified. The box count must still be one, since with no recall there is no report. Finally the test closes the sub-window and waits for it to go away.